After a one-way sync that merges contacts, the history judges whether the two sides still differ using the Google entry as it stands when the history is written. By then that entry may have been slimmed down, so the answer can be wrong. Contacts left apart then get the wrong previously-merged mark.

The test already checks a local value added while merging, against a later provider edit. It should also cover label changes and second values of one identity with another label.

Today historyChangesOfRun sets previouslyMerged for a one-way merge by calling in.sidesDiffer(apple, google) at history time. The executor, however, swaps the Google contact for a lean one in downloadPhotos. In takeGoogleOutcome the provider's answer is only at hand during the callback. So the comparison probably runs against a reduced entry. Differences in labels or extra values may then be lost. I will record the answer on the sync record, in mSidesDifferAfterMerge next to mGoogleFieldValues, and clear it in the same reset.

The executor fills it for one-way merge records where the whole entry is read. It uses the answer to a write, or the entry before it is made lean, through mergedSidesDiffer. mergedOneWay picks out the one-way merge records. The history prefers the recorded value and falls back to sidesDiffer when it is nil.

keepFieldValues also changes. It now tests base->recorded() rather than whether apple and google are both present.

The test should add relabelled phones and labelled second values on a seeded contact. It then checks that both sides converge and the local value reaches Google once.